Today the shell extension serves only the classic context-menu handler, so Windows 11's new context menu never shows the position command. The module should also serve a command object for that menu, and offer it for exactly the files where the classic menu offers its item.

Right now the class factory header declares a factory with a default constructor, and its CreateInstance always builds a CQuoriel, queries it for riid, and deletes it if the query fails. DllGetClassObject rejects every CLSID except CLSID_Quoriel. To serve a second class, the Windows 11 command, I want one factory type that knows which class it makes. So the constructor takes a plain function pointer, an ObjectMaker, and stores it in make_. A lookup, MakerOfClass, maps a CLSID to its maker and returns null for anything the module does not serve. DllGetClassObject then uses that null to return CLASS_E_CLASSNOTAVAILABLE, and the CLSID comparison lives in one place. I mark the constructor explicit so a bare function pointer never converts to a factory by accident.

A template MakeObject keeps the existing behaviour for every class: it answers E_OUTOFMEMORY when allocation fails and deletes the object when the query fails. A function pointer is enough because the factory needs no extra state, so it stays simple and counts as one live object, as before. In the tests the hosting helper needs a general CreateObjectRaw taking a CLSID, with CreateHandlerRaw forwarding to it. The tests should pin down that the command's state is ECS_ENABLED exactly where QueryContextMenu gives ONE_ITEM, and ECS_HIDDEN everywhere else. CMF_DEFAULTONLY cases are the exception and should be skipped.